The callback that commit-log loading uses to read a manifest is named after "anchors". In fact it returns several keys: the format version, the logged-workspace marker and the commit sequence. The name misleads readers and callers. The reader also lives as a private copy inside the tests. The wanted outcome is a name that matches what the callback returns, and one test reader that every test can share.

Today `read_changes_since` and `prune_commit_log` take a `ManifestAnchorReader` and pass it to `load_commit_log_state`. The struct it returns carries `format_version`, `commit_sequence` and `logged_workspace`. Only `commit_sequence` is really the anchor. The format version is checked against `kMaxWorkspaceFormatVersion`, and the marker is checked by `check_logging_marker`. So "anchor" names one field and not the whole record. I am renaming the type to `ManifestKeys` and the reader to `ManifestKeysReader`, with the parameter `read_keys`. This is a rename only. The control flow, the bounds checks ("change cursor is beyond the committed head", "cannot prune a future commit") and the error messages all stay as they are.

The header declarations have to change along with these functions. So do `load_commit_log_state`, `load_commit_log_head` and `read_commit_log_status`, and probably the catalog's real reader too. The test-local `read_test_anchor` moves into a shared helper, `read_test_keys`, so other test files can reuse it. The existing tests cover this well if they keep passing with only the reader renamed. That covers the anchored history, the format-8 marker mismatch and pruning above the head.